When a user types a project name without the project extension in Save As, the program adds the extension and writes that file. The file dialog only checked whether the name as typed existed, so an existing project of the extended name is silently overwritten. A name like "mine.v2" gets no extension at all, because it already has a dot. The picture editor has the same overwrite problem with ".bmp". Before replacing a file the user was never asked about, the program should ask, naming the file. Answering No must leave that file and the open project untouched.

Today ChooseFile returns the Save As name from the dialog, or from FFileDialogHook in tests. For a name from the dialog, not from the hook, if QFileInfo reports no suffix, it appends ".ledprj". The dialog's own overwrite prompt covered only the name as typed. So "mine" becomes mine.ledprj and any existing mine.ledprj is overwritten without a word. A name such as "mine.v2" has the suffix "v2", so it gets no extension and is saved under a name the project list probably won't recognise. The picture editor's Save does something similar: it strips every ".bmp" from the chosen name and re-adds one. That can turn "mine.BMP" or "old.bmp.bmp" into a different, existing file.

I want one shared helper, SaveTarget::FromDialog, that both places call after the dialog. It takes the parent, the chosen name, the extension and the title. It appends the extension only when the name does not already end in it, comparing case-insensitively. When it appends and a file of that new name exists, it asks a question that names the file by its native path. No gives an empty result. An empty dialog result, from a cancel, must also come back empty. In ChooseFile I wrap the existing hook and dialog selection in a lambda so the new check applies to the hook too and tests can reach it. Open, Import and Export keep returning the dialog result as before. I drop the suffix check from the SaveAs branch, since the helper now handles it.

Tests should cover several Save As cases. A name without the extension, with the file present, should raise exactly one question. No keeps both the file bytes and the document's file name; Yes replaces the file. "mine.v2" should be written as mine.v2.ledprj. A name ending in ".ledprj", in any case, should raise no question. When nothing exists, no question is asked, and no stray file appears under the name as typed. The picture editor needs matching cases, including that a file with a different spelling of the name is never touched.